When an offline tool ends a file while the tail of the audio is still held back (because a reader had the engine), the final readout should be exactly what the engine reports for the same file fed straight through. That includes the true peak between the last samples and the silence after them, clip counts and every loudness figure. Today the test only checks that the sample peak of the kept audio shows up, so a missed true-peak flush or a changed loudness value at the end could pass unnoticed. A reset or discard that is still pending when the input ends should also take effect first.

The current test for `finishInput()` plays a short block, then a louder one while holding the engine lock. It checks that frames were kept and that none remain afterwards, and that `samplePeakMaxDbfs` is near the louder amplitude. That proves the kept audio is measured. It says nothing about the true-peak interpolator being flushed at the end, or about loudness, clip count and the other fields agreeing with an uninterrupted measurement. A peak check alone is too weak to guard the promise that the readout "holds every sample".

I want the test to compare against a reference instead of against hand-picked numbers. An `AnalyzerCore` is fed exactly the same blocks and then finished, and the processor's readout is compared with `expectSameReadout`. The signal is a 997 Hz sine, inverted on the right channel, played for 200 blocks of 480 frames. The last 20 blocks go through `processBlock` while the reader lock is held, so they must be kept back. The very last block jumps to +0.5 dB amplitude. An inter-sample overshoot in the final block only shows up if the interpolator is run into the silence after the last sample. So on top of the whole-readout match I assert `truePeakMaxDbtp` above 0.45 and a nonzero `clipCount`, which makes a failure easy to read. An `ASSERT_GT` on `keptFrames` before finishing guards the premise: if nothing were kept, the test would silently stop covering the deferred path. I drop the old test because the new one covers everything it checked.

There is one edge I need to confirm. The deferral buffer has to hold all 20 blocks. If its capacity is smaller, frames get dropped and the comparison fails for a reason unrelated to `finishInput`, so I still need to check that capacity.

The processor itself needs work alongside the test. `finishInput()` currently takes `coreLock`, measures the float and double kept audio, and calls `core.finish()`. It ignores a pending `discardDeferred` or `resetRequested`, so audio kept before a reset could end up in the final readout. It should apply those the same way the audio path does before measuring. The header comment also needs to say that the call waits for a reader and must never run in a host's audio callback. `defer` should return how many frames it kept, so the caller decides what counts as deferred. That lets blocks that merely queue behind kept audio stay out of `framesDeferred()`.

Finally, the file-level loudness meter treats only non-finite samples as zero. To match the engine's readout, it should also zero samples beyond ±1e6. Its report test should then check that the momentary maximum is unchanged when such damaged words are present.